A second start hands its command word to the running instance and exits, but it never learns whether the word arrived. If that instance is stopped or hung, the word is silently lost and the start still reports success. If the instance is merely slow to accept, the start may delete its socket and become a second instance. Running "quit" with nothing running launches the program instead. A start should wait for the instance to confirm it took the word. If no confirmation comes in time, it should exit with an error and leave the socket alone. "quit" with no instance should just say so.

Today `Claim` first takes a lock file in the temp directory, then opens a `QLocalSocket` to the key with a 2000 ms connect wait. If that connects, it writes the word (or "show"), cut to `kMaxCommandBytes`, flushes, disconnects and returns `PassedOn`. Nothing comes back from the instance, so the start cannot tell an instance that read the word from one that is stopped and only had the kernel accept the connection. If the connect does not succeed in time, the code assumes the socket file belongs to a dead instance: it calls `QLocalServer::removeServer` and listens. A live but slow instance can therefore be pushed aside and end up running next to a new one.

On the instance side, `OnConnection` collects bytes until the peer disconnects and then emits the whole buffer as the word. With no framing, end-of-word is simply "the peer went away". That also means a word from a start that gave up is still carried out.

I want the rules to live in app/core, where they can be tested without Qt. Three pieces do that work. `app::ContactInstance` asks the socket and reports whether the instance answered, did not answer, or is not there. `app::PlanStart` turns that result into an exit code, a message, and whether this start becomes the instance. `app::InstanceWord` decides when a buffered word is complete. The Qt class only follows the plan, which is simpler than adding a reply read to the existing `QLocalSocket` exchange, because the same rules are then shared and checked in one place. Because core works with plain paths, the class now takes an absolute socket path instead of a key. `DesktopApp` builds that path from `QDir::temp()` and the instance key, and the lock file moves next to the socket. The `Result` value `PassedOn` becomes `Ended`, and `Plan()` exposes the exit code and message. `DesktopApp::Begin` maps a zero exit code to `PassedOn` and anything else to the new `NoAnswer`.

The order inside `Claim` matters. I contact first, without the lock, and return at once unless the plan says to become the instance. Only then do I take the lock and contact again, because another start may have won in the meantime. Only after that second check do I remove the leftover socket file and listen. An instance that does not answer leaves the plan with `becomeInstance` false, so its socket is never removed. "quit" with no instance yields a message with exit code 0 rather than starting the program.

In the instance, each readable chunk is appended to a `std::string` buffer until `InstanceWord` yields a word. The socket is then marked done, and `app::PeerClosed` checks the descriptor. If the start has already closed its end, it timed out, so I neither answer nor emit. Otherwise I write `kInstanceAnswer`, flush, disconnect, and emit. A socket that disconnects before completing a word is just deleted. The old 4096-byte truncation goes away, so I still need to check that `InstanceWord` bounds what it will buffer.

Tests should pin down `PlanStart` for each reach: answered, not answering (exit 2, with the socket path in the message), none with "quit", and none with another word. They should cover `InstanceWord` on partial and complete input. They should also confirm that an instance ignores a word whose sender has already closed, and that two near-simultaneous starts never both listen.